The journal's day-off box is now meant to follow the company calendar (holidays, worked weekends) for the journal's date, not a manual tick. The crew-grid tests still tick the box by hand to get day-off pricing. That no longer reflects how a foreman reaches a holiday price, and a hand tick is likely overwritten once the journal reads the calendar. The crew tests should reach day-off pricing through a calendar holiday. They should check that rejects reduce a row's sum the way the record editor does, and stay independent of calendar rows left behind by other tests.

Today the fixture's `openJournal(shift, dayOff)` sets `Form1->today` to Friday, shows the journal, clicks the shift's radio button and then forces `Form1->CBox1->setChecked(dayOff)`. That made sense while the box was a plain user choice. The sibling journal tests now expect the box to show the calendar's state for the journal's date, "whatever it showed before". So a hand tick is no longer how a holiday arrives, and it is probably replaced by the calendar state on activation. A crew test that ticks by hand would then price a holiday on nothing the application actually looks at.

So I make the fixture produce a holiday the way production does. When `dayOff` is set, the fixture's own connection inserts a row into `accounts_dep.calendar` marking Friday as a day off named 'Праздник', as if another workstation had entered it. After the shift click, instead of setting the box, I assert `QCOMPARE(Form1->CBox1->isChecked(), dayOff)`. That turns the helper into a check that the journal picked the holiday up, and it fails loudly if it did not. I could keep the `setChecked` call as a fallback, but that would hide exactly the regression I care about. Because calendar rows now persist between tests, `init` has to delete from `accounts_dep.calendar` alongside `smena` and `h_tabel`. Otherwise a holiday from one row of `pricedAsTheEditorPrices_data` would leak into the tests that run after it.

In the data rows, "day off, shift 3/4" become "holiday, shift 3/4", since Friday is a weekday and only the calendar makes it a day off. The pricing test also covers rejects now. On the second crew row I type 12 pieces, then 2 rejects, and expect the sum to drop to the good pieces. Those are "100" at 10 a piece for shift 1, "240" at 24 and "300" at 30 on the holiday shifts. This is the same rule the editor applies, so a mismatch between the grid and the editor shows up here. The existing check on row 0 without rejects ("120", "288", "360") and the stored price stay as they are.

The next-day test changes `Form1->today` to three days after Friday and then opens the crew grid again. With the box now derived from the calendar for the journal's date, merely swapping the clock probably leaves the journal on Friday with Friday's state. I call `Form1->FormActivate()` so the journal behaves as one opened on that day. I still need to confirm that activation, rather than some other path, is what moves the journal to today and reloads the calendar state.

What the tests should pin down is this. A calendar holiday on a weekday ticks the box and prices the crew rows at the shift's day-off rate. A weekday without a calendar row does not. Rejects reduce a row's sum key by key. No calendar state carries over between test functions.